The tester program can only be driven by a person clicking through modal boxes and file dialogs, so nothing can exercise it unattended. We want a scripted run: given a script, the program performs its steps and answers every box and file dialog itself, printing a transcript instead of waiting. This allows repeatable checks of the tester against the virtual register.

Today QtUserInterface is the program's only real implementation of UserInterface. ShowBox pops modal message boxes, SetResult writes the main window's result line, and PumpMessages keeps the window alive while the link waits. File choice is not part of the interface at all, so code that wants a path presumably opens a dialog directly, and a script cannot intercept it. I plan to add AskFile(FileRequest) to UserInterface, which means every implementer needs it. The quiet test UIs return nullopt. RecordingUi queues scripted answers and records the requests. The CLI UI returns a path given on the command line. The probing UI forwards to its recorder.

In the Qt class I prefer a small nested Responder interface with Box and File over a second UserInterface subclass. Main still builds one QtUserInterface with its result line and pumping. A script run only installs a responder through SetResponder, and when that pointer is null the person sees the normal boxes. Because the pointer is not owned, the runner has to outlive its use. The runner also needs to know whether a step wrote the result line. Comparing the text fails when the same text is written twice, so I keep a write counter, resultWrites, that SetResult increments. Tests should pin down three things: a set responder answers both boxes and file requests, nullopt counts as a cancel, and the counter grows on every write, including writes of identical text.